The warnings that compare a file's declared channel count, channel range or checksum with the data print the declared number differently depending on the reader. The EMSA reader shows it in full. The Bruker .spx and plain-text readers cut it to a whole number, so a value like 1024.5 shows as 1024, which is misleading. All readers should print these numbers the same faithful way.

In the EMSA reader's finish(), the #NPOINTS and #CHECKSUM warnings each format the declared double with a local char buffer and snprintf("%.15g"). The .spx reader's ChannelCount warning and the text reader's $DATA channel-range warning instead use std::to_string(static_cast<long long>(...)). That cast drops any fractional part. It also has no defined result for NaN, infinity or values beyond the range of long long. So the same kind of mismatch can be reported wrongly, and each reader reports it differently.

Rather than copy the snprintf block into two more readers, I'll put one number-to-text helper in a new shared header. The EMSA, .spx and text readers will all call it. Once EMSA uses it, it no longer needs <cstdio>. The helper should give integers without a trailing ".0" and keep fractions. Tests should check each warning's exact text for a whole-number declared value and for a fractional one. It's worth deciding how non-finite values should print, since they would also mismatch and reach these warnings.